The image converter exposes its results (picture width and height, the work grid, and the preview and check bitmaps) as public fields that any caller can overwrite. The check-bitmap writer even edits the converter's own header buffer in place, so a second write on the same conversion is probably refused. Callers should only be able to read these results, and writing the check bitmap should leave the conversion untouched.

Today `ImageConverter::LoadSource` assigns `width`, `height` and the bitmap buffers directly as members. `StageCheckBitmap` takes a non-const converter and uses `converter.checkBitmap.data()` as its working buffer, copying preview rows into it after the header. Nothing stops the writer, or a test, from altering state that later steps read. I plan to turn loading into a free function that fills a `PictureSize`, the `WorkGrid` and the two `BitmapBuffer`s it is handed, with `interlace` passed in rather than read from `settings_`. The converter then offers read-only accessors: `width()`, `height()`, `workGrid()`, `previewBitmap()` and `checkBitmap()`. The writer takes `const ImageConverter&` and builds the file in its own heap-allocated copy of the check bitmap. A buffer that large probably should not live on the stack, which is why the copy goes on the heap. A friend declaration or const members would keep the loader tied to the class, so I prefer the free function. The height check folds into a single comparison that still picks 424 or 212 by interlace.

Every test that reads these fields must switch to the accessor calls. Two tests here should keep pinning their behaviour. After a file shorter than a header, the first `kBitmapHeaderSize` bytes of both bitmaps stay zero. After the 54-byte file, `width()` is 0. The unusual-names test still expects width 8 and the corner colour values.